PNG exports are always written as 8-bit RGB, even though a barcode uses only a handful of colours. Users want an "Indexed colours" option that writes PNGs as palette images instead. The pixels stay identical, the files get smaller, and every other export format is unaffected.

Right now saveAsPng always passes encodePng to saveEncoded, and encodePng calls encodePngRgb with the dots-per-metre value derived from dpi. The other encoders follow the same pattern: a function taking a file name, an image and a dpi. So the cleanest way in is a sibling encoder, encodeIndexedPng, that calls encodePngIndexed with the same density. saveAsPng then takes a PngColourType and picks between the two encoders. The default filename ("default.png"), the extension and the dpi handling are untouched. I'm adding a parameter rather than a separate saveAsIndexedPng function because the caller, writeImageFile, dispatches by format. A defaulted argument there lets the new setting flow through without touching the other formats. It also keeps existing callers writing truecolour.

The header needs to include PngEncoder.h for the enum. writeImageFile, the batch options and the command line need to pass the choice along, and the main window needs an action for it. Tests should check that the indexed file decodes to exactly the truecolour file's pixels, including with rotation and a non-black foreground. They should also check that every non-PNG format writes the same bytes whichever setting is chosen, and that the batch engine and the command produce identical indexed output.